The command-line tool and the dialog should treat the register the same way, especially when importing contacts. Today the dialog keeps the sort order and its direction in its own control fields and copies them into the model before every change. The command line passes bare lists, today and language to the import and to everything else. Where a new record lands should be decided in one place, the register model, which already knows today, the language and the order. Upcoming, notify, export and import from the command line should all work from that same model.

At the moment `ReadRegister` builds a `Register` in two steps. First it makes one with an empty read result, today and the stored language. Then it assigns `ReadRegisterForToday(...)` into `result.read`. Every command reaches into `reg->read.lists`. `RunImport` hands `ImportContacts` the lists, the contacts, today and the language, so the import places records with whatever it works out from those arguments. In the dialog, the order lives in `m_sortMode` and `m_reverse`, and `TakeOrderFields` pushes them into the model before each change. The order is really owned by the controls, and the command line has its own separate path. I want the model to own the order, and both front ends to go through it.

So the read result should carry a `RegisterModel` (`read.model`) instead of bare lists. The model is built for a given today and language, so `ReadRegisterForToday` already receives both. Building the `Register` in one expression, with the read result first, avoids default-constructing a model only to overwrite it. It also keeps `today` and `language` from two sources that could drift apart. I compute the language once and pass it both to the reader and to the `Register`. I keep `today` and `language` on the `Register` because `UpcomingLines` still takes both and `UpcomingBirthdays` still takes `today`.

I could instead keep passing lists and add an order parameter to `ImportContacts`. But then every caller would have to know and carry the order, which is the same duplication the dialog has now. With `ImportContacts(reg->read.model, *contacts)`, the model places each contact by its own order and today's lines.

The read-only commands just take `reg->read.model.Lists()`. In `RunNotify` I bind that to a const reference once, which is fine because `reg` outlives the loop. The save after an import also passes `model.Lists()` to `session.Save`. The check on `result.read.error` stays right after construction, so a failed read still reports "cannot read …". The dialog side has to change with this:
- `TakeOrderFields` and the two exchanged ints go away.
- `OnSortMode(int)` becomes a handler taking the order.
- `RebuildLists` and `InsertRecord` place records by the model's order and only show it in the controls.

`ImportContacts` and `ReadRegisterForToday` need matching new signatures, and the callers of the old ones still need a look.

Tests should pin down several things:
- A command-line import places records where the model's order puts them, the same as a dialog import with that order.
- Upcoming, notify and export output stay unchanged.
- A failed register read still fails before any command runs.